Setting several properties on the same UNO object repeats the same query to the office for its property set on every single set. A writer typically sets many properties per object, so the repeated queries waste round trips and slow things down. Each object should ask only once.

Today the property-setting path in TUnoObject builds a fresh Reference<beans::XPropertySet> and runs set(Value, UNO_QUERY) on every call, translating any uno::Exception through ThrowTranslated. The refused set, keyed by TypeKey plus the property name, only skips names already rejected. It does nothing to avoid the queryInterface itself, so a writer setting several properties on one object pays for the same query each time. I'll keep the result of the query as a member of the object, together with a flag saying it has been asked. Then a null result is also remembered, and an object without XPropertySet isn't queried again. That is better than caching per type key, because whether the query succeeds belongs to the object's own Value.

On an edge case: if the query throws, the flag stays unset, so a later call tries again, as it does today. When the reference is empty, the name still goes into refused and the call returns false, as before. A test should count the queries made for one object across several property sets and expect exactly one. It should also check that an object lacking the interface still returns false.